Mixing a 16-bit stereo buffer that plays at the output's own rate and at full level takes the same general per-frame path as a buffer that needs resampling and gain. The mixers' own looping output buffer is exactly this kind and is mixed on every callback. That case should cost less, with output, looping and end-of-buffer behaviour unchanged.

Today `DeviceCore::mixBuffer` runs every non-silent buffer through one loop, one frame at a time. Each frame it takes `index` from the 16.16 position `pos` and advances. When a buffer has a step of exactly 0x10000, sits on a whole frame (`pos & 0xFFFF` is zero) and has unity gain (`unity`), each output frame is just the source frame. The general loop still pays for its fractional stepping and gain handling on every frame. The mixers' own looping buffer is probably always this kind: 16-bit, two channels, `blockAlign` 4, at the output rate.

I will add a guarded special case in front of the general loop and leave that loop as it is, so all other formats keep their current path. The special case adds runs of frames. Each run is capped by the frames still to fill and by `s.frames - index`. It reads each frame with `memcpy` so no aligned read is assumed, and adds the two samples straight into `acc`. When `pos` reaches `end`, it wraps if `s.looping` is set. Otherwise it clears `playing`, resets `position` to 0 and returns. I still need to check that this matches what the general loop does at the end. I also need to confirm that `end` is `s.frames << 16`, or a run could overrun. A test should check that this path matches the general path sample for sample: for a looping buffer that wraps mid-callback, for a one-shot buffer that ends mid-callback, and for a buffer whose position is not on a whole frame.